A Coordinate3 point that holds a number too large for a float, such as 1e39 or -1e400, is read as infinity. Any transform applied during placement, for example a rotation, then turns the geometry into NaN. Such a value should behave like any other malformed number and keep the default of 0. The rest of the point should stay usable and everything placed from it should stay finite. A separate small fix is also wanted: an indexed set with no color field should not copy the separator's diffuse colors.

In DefineCoordinate3, the points go onto CurrentSeparator unchanged, and RecordEntry copies them into the entry. An overflowing literal has already become ±inf by the time it gets here. A rotation matrix multiplies inf by sin and cos terms and adds the results, which produces NaN. I could reject the whole point or the whole node, but the rule elsewhere is that a malformed value keeps its default. So I walk the separator's coordinates after they are set and replace each non-finite x, y or z with 0.0f using std::isfinite. This needs <cmath>. I do it before RecordEntry so the recorded entry and the separator agree. The walk reads the separator's list rather than the incoming points, so it also covers the branch that keeps the existing coordinates. This assumes Items() gives mutable references, which still needs a look.

In ParseIndexedSet, savedColors is copied from GetDiffuseColors on every call, even though most sets have no color field. I declare it empty and take the snapshot at the first VRML_COLOR only, guarded by !colorGiven and a CurrentSeparator check. I also set colorGiven before the field is read, and the !colorGiven guard keeps a second color field from overwriting the snapshot. The test should pin a rotated PointSet built from [1e39 2 -1e400]. Its point must be finite and have length 2, which proves both overflowing values became 0.